Processing a downloaded picture is slower and less tidy than it needs to be. Resizing reads the file several times and decodes every pixel before throwing most of them away. Tagging rewrites the file twice, once for the EXIF description and once for the comment. Between the two writes, or if the second write fails, the file on disk carries only the description. I want each picture read once, shrunk without paying for a full decode, and tagged in a single replacement. The output must stay the same bytes as today, and the same failures must be reported.

Today scale_in_place calls imaging::open_picture to get the header. When that fails, it probes the path with access() to decide between an IOError built from strerror and UnsupportedFormat. Then decode_picture or decode_picture_rgba goes back to the path. Its internal decode builds a WholeFile, calls open_picture again, reads the bytes, and decodes the whole picture. resize_nearest then samples it down. So the file is opened and parsed at least twice, and the full-size decode is mostly wasted whenever the picture shrinks.

Tagging has its own cost. write_description reads the file, lets Exiv2 set Exif.Image.ImageDescription, and calls replace_file. After that, jpegmeta::setComments reads and rewrites the same path again. That is two full rewrites. It also leaves a window where the file holds the description but no comment, and a setComments failure leaves it that way for good.

For the resize, I'll split reading from decoding in the imaging layer. A PictureFile holds the bytes and the header info parsed from them. read_picture_file reads once, refuses anything over 4 GB, and throws IOError itself when the file cannot be read. That is probably why the access()/strerror fallback and io_error can go, though I should confirm the IOError text matches what callers and tests expect. decode_resized takes the PictureFile and the target size. It promises the same pixels and failures as a decode followed by resize_nearest. For JPEG it works from the planes and only upsamples and converts the pixels the sampling picks.

That changes the RGBA choice. Decoding colour as RGBA was a trick to avoid the copy an RGB decode makes on the way out. It still applies to PNG, GIF and the rest. For JPEG, the sampled path makes the layout nearly free, so JPEG gets rgba false. The size check and the minimum-edge early return stay as they are, and decode_picture keeps its behaviour by going through the same read-then-decode path.

For tagging, with_description turns the Exiv2 edit into a pure function on bytes. It returns the edited file, or nothing when the input is not a JPEG, when Exiv2 throws, or when the result is empty. All of its exceptions are caught inside. tag_in_place reads once, applies the description where possible, and runs jpegmeta::withComments on whichever bytes it ended up with. If the comment cannot be added, it falls back to the described bytes, or writes nothing at all when neither tag applied. One replace_file writes the result. So the disk holds either the download or the fully tagged file, and a JPEG whose EXIF Exiv2 rejects still gets its comment. add_jpg_comment keeps its catch-all only for read or replace failures. I considered keeping setComments on the path after the description, but that is exactly the double write I want gone.

The tests should compare the new step against a reference built the old way: full decode, nearest resize and save, then Exiv2 on the file, then setComments. Run both on the same inputs and expect identical bytes. Good inputs include a progressive camera JPEG with Make, DateTimeOriginal and a JPEG comment, so existing metadata is shown to survive. They also need a JPEG whose APP1 says Exif but holds no TIFF data, where the description is skipped but the comment lands. The cut-short download should stay byte-for-byte as downloaded. Grey, PNG and GIF inputs cover the RGBA and non-JPEG branches. The too-small path must still print "didn't meet minimum size requirements".